The automatic split names its pieces after whichever file was last opened, from either tab, which need not be the source. A piece can then be written over the source file being split. The split should refuse with a message and leave the source untouched. Separately, opening an empty source leaves the progress bar with a maximum of zero, so it shows as a busy indicator instead.

Today Button4Click only returns early when m_source is empty. Otherwise it loops, writing pieces whose names come from m_openDialogFileName, which is shared by both tabs. Suppose the user opens 5serials.txt as the source and then picks serials.txt on the other tab. The first piece from 1..5 is then named 5serials.txt, and writing it replaces the source mid-split. The form also does not remember the source's own path, so in Button1Click I store it in a new m_sourceFileName.

Rather than checking each piece as it is written, I check every possible piece name up front with pieceWouldReplace. A hit then stops the split before any file is written, and a message box says the split would overwrite the source file. The helper has to match the folder by absolute path. The prefix before the naming file's name must be a plain number with no leading zeros, at or above end, a whole number of piece lengths past end, and its piece must start within lineCount. The helper's own test should cover every one of those cases. The form test should show that the source is left as it was and that no extra files appear.

Also in Button1Click, the progress bar's maximum is clamped to at least 1, so an empty file no longer makes it a busy indicator.